The evaluation engine keeps its state in one process-wide instance. A Session, the dialog page, the benchmarks and every test all share that hidden state and must reset it. Each caller should own an independent engine, so that sessions and tests cannot disturb one another.

At present Session::Evaluate calls the free functions ResolveVariables or EvaluateExpression, depending on whether a sheet is pending and non-empty. ResolvePending and PrintDetails call ResolveVariables and WriteDetailsReport the same way. All of these reach a single global state. ResolveVariables clears and rebuilds that shared state, so two sessions overwrite each other's sheets. The test fixture has to call ResetEngineState around every test. I will give the free functions an explicit EngineState parameter and wrap them in an Engine object that owns its state. Plumbing EngineState through every caller would also work, but it would expose internals; the wrapper keeps the call sites almost the same.

For this file, Session calls through its own engine_ member, so Session needs one Engine member, and PrintDetails, being const, needs a const WriteDetailsReport. The behaviour stays the same otherwise: the value is cleared first, pending_ is reset, and "E" is substituted on failure unless raw_ is set. Tests should check that two engines resolving different sheets keep separate values and reports.